The eye-image benchmark builds its 10-million-sample input by running the NRZ signal generator inside the benchmark fixture. That is slow, and it ties the benchmark to the generator's library. The build already produces the same large sample as a file, so the benchmark should read that file. It should abort if the file is short or cannot be read. The renderer now has a second way to draw long scattered traces, so the benchmark should also time the old cairo-stroked path at the smaller sizes. That makes the speedup visible side by side.

Today the fixture fills an NrzConfig, sets its sample count to kSamples and calls generate_nrz. It then copies the diff channel into y and folds x on cap.sample_interval_s divided by c.ui_s. Each benchmark run therefore regenerates ten million samples before any timing, and the benchmark keeps its siggen include only for this. The build's large sample already exists as a file, which I can reach through CORVANE_LARGE_SAMPLE. It is SWF: a u32 version, a u32 count, an f32 interval, then float samples. Reading that file is cheaper and runs the benchmark on the exact data the build ships.

The file header gives the sample interval but not the UI, so I need the generator's UI as a constant, kSampleUi = 62.5e-12. The fold becomes double(i) times the file's interval divided by that constant. I read the two header words and the interval, then check the stream and that head[1] is at least kSamples. If either check fails I abort rather than time a truncated or garbage eye. After reading exactly kSamples floats into y, I check the stream again. With the generator gone, the siggen include goes and I add cstdint and fstream. The dense-eye test in the eye-view suite still generates its own jittered capture, so siggen stays in use there.

The UI library now exposes SetLineRasterPoints. Solid lines with at least that many scattered points go to the renderer's own pixel raster instead of cairo strokes, and the call returns the previous threshold. To compare the two paths I add BM_EyeImageStroked. It sets the threshold to std::size_t(-1) so nothing reaches the raster, runs BM_EyeImage unchanged, then restores the previous value. Reusing the body means both benchmarks measure the same work apart from the drawing path. I register the stroked variant only at 100'000 and 1'000'000 points, not at kSamples. Stroking ten million scattered points through cairo is exactly the slow case the raster exists to avoid, and the smaller sizes already show the difference.

Correctness of the raster against stroking is not this file's job; the eye-view test that compares the two bitmaps pixel by pixel covers it. Here I only need to confirm two things. BM_EyeImageStroked must restore the threshold so later benchmarks see the default. And the folded x must stay in [0,1) with the new interval source.